The end-of-stroke benchmark does not lift the pen the way a real pen does. After painting its short strokes in n cells, it releases at the canvas origin rather than where the last stroke stopped. A real lift happens where the pen last was, so the timing of ending a stroke should be measured with the release at that spot. Otherwise the numbers may not reflect real use.

Today paintCells presses and moves once inside each of n cells, arranged in a 1, 2 or 4 wide block starting at -1750. It returns nothing. measureEndStroke then builds the release event at QPointF(), which is the origin and is not where any of the cells' strokes ends. The widget is also moving towards treating the release position as meaningful, since it now paints the way from the filtered pointer to the release point before the release. So a release far from the pen's last point is probably not neutral. If endStroke uses that position at all, the timed section could include work, or tiles, from a jump that no user makes. Even if it doesn't, the benchmark should match a real pen lift.

The simplest fix is for paintCells to return the point of its final move, centre plus 100 in x for the last cell, and for the release to use it. Recomputing the position inside measureEndStroke would only duplicate the cell layout. If n were 0 the returned point stays a default QPointF, which matches the old behaviour. The touched tile count is still read before the release, so it still reflects the cells alone. A check should confirm that the release lands at the last move's position for n of 1, 4 and the larger block, and that touched counts are unchanged.